On the no-pressure calibration page of the pressure sensor, the row label and its help text are written in two separate places. The label text is set in retranslate() and the help definition sits in a switch inside showHelp(). The two can drift apart. Any other id brings up an empty help box. The other calibration pages are being moved to a single declaration per row, so that each label and its help live together and retranslation is handled in one place. This page should follow the same pattern. Visible text and behaviour stay the same.

Right now the constructor creates the help row with mKit->addLabelButton(0, …, showHelp). It then calls the page's own retranslate(). That method pushes "No Pressure Calibration" into the button through SettingPageKit::setLabelText, and also sets the Min./Max. bar labels and the Calibrate button text, then calls timedUpdate(). Separately, showHelp(int id) checks for id 0, shows the header and definition, and otherwise shows an empty help. So each piece of row text is written twice in different functions, and any new row means touching three places.

I'll declare the row with mKit->addRow, passing a label lambda and a help lambda, the way the max-pressure and tank pages now do. showHelp then just forwards to mKit->rowHelp(id), and the setLabelText call comes out of retranslate(). I'll keep the tr() strings and their disambiguation comments unchanged so existing translations still match. I considered leaving the switch in showHelp, but that keeps the duplication I'm trying to remove. Moving the bar and Calibrate texts into the kit isn't needed either: they aren't rows, and retranslate is already registered via retranslateWith.

The constructor now has to call mKit->retranslate() instead of retranslate() directly. That way the kit sets the row labels and also runs our registered retranslate(). If I kept the direct call, the row label would probably never get set on first show. What rowHelp does for an unknown id still needs a look, since the old code showed an empty box in that case. A test should check three things: the button reads "No Pressure Calibration" after construction and after a language change; pressing it shows the same header and definition as before; and the Calibrate text and bar labels still appear.